A window hidden in the tray cannot be reached when Wine's shell ends: the icon still reports itself shown, so nothing restores the window. The icon should report when the shell ends and again when a new shell takes it back, and the tests must cover this.

This test builds its own loadRecord in an anonymous namespace. It fills an app::TrayIcon the way Form1 does at load: Size, the icon's callbackWindow, uID 1, the message, icon and tip flags, MouseMove as the callback message, programIcon, and the tip "QV-SPC Ostrane". ShellNotificationIcon is gaining a watch on the process that owns Shell_TrayWnd. shown() becomes false when that process ends and true again once TaskbarCreated re-adds the icon, and onShownChange now really notifies. Testing that probably needs a second test on its own desktop that adds the same record, ends the shell and starts a new one.

I don't want two copies of this record drifting apart. So I am moving loadRecord into a shared loadrecord.h under the wintest namespace and using it here through a using-declaration. This file then no longer needs core/trayicon.h directly; the shared header has to bring in app::TrayIcon itself. This test's behaviour stays the same. The new tests should pin down three things: shown() turns false after the shell process ends, the notify callback fires, and shown() returns to true once a new shell broadcasts TaskbarCreated.